The session and transcriber tests each carry their own copy of the same helpers for running a task and turning its error into text. For cancellations, those helpers return a placeholder instead of the localized message the user actually sees. I want one shared version of this logic. I also want the cancellation tests to check the real Japanese cancellation text, so that a wrong or missing message is caught.

The session test fixture has a `failure` helper that runs a task through `TestSupport::run` and captures any exception. It also has a `message` helper. That helper maps a `CancellationError` to the literal "<cancelled>", maps a `SorvelError` to its `localizedDescription()`, and otherwise returns "<no error>". The transcriber test has identical copies of both. Because cancellation becomes a made-up string, the tests never check what a cancelled operation tells the user. The duplication also means the two fixtures can drift apart.

I will turn both fixture helpers into one-line forwards to shared helpers, `TestSupport::failure` and `TestSupport::errorText`, and keep the existing names so the test bodies stay as they are. The shared error-to-text helper probably needs to report cancellation through its localized description rather than a placeholder, and I still need to confirm that `CancellationError` provides that text. In each test file I will add a `kCancelled` constant holding "操作はキャンセルされました。". `StopOrCancellationWhileConnecting` will then expect that constant. In the transcriber file, the suspension cases that expected "<cancelled>" will use it too. The session test needs to confirm that a cancellation requested during a held upgrade still fails the start with the real cancellation message.